A `Compressor::compress` call made from inside the same object's progress callback is refused with `busy`, which is correct. But it first clears `out`, and that vector may be the one the running compression is writing into. So a reentrant call can wipe the outer call's output. A busy refusal should leave `out` exactly as it was. Separately, the compressor's private state is reached through a friend declaration of an internal function in the public header. The header should not depend on the codec's private search types.

Today `compressWith` calls `out.clear()` before it checks `compressor.running_`. A progress callback that calls `compress` again on the same object, passing the vector the outer call is filling, gets `busy` back. By then it has already emptied the buffer under the running compression, and the outer call holds its reserve and keeps appending into a vector that lost its earlier output. The fix is to test the running flag first and clear `out` only after that. The header's contract then says that busy leaves `out` untouched, while every other failure still leaves it empty.

For the structure, I want to drop the friend declaration and the forward declarations of `SearchMemory` and `MatchSearch` from the public header. A `CompressorCore` that holds the `SearchMemory` by value plus the `running` flag can live in the private codec header. `Compressor` then keeps a single `unique_ptr<CompressorCore>`, created lazily in `compress`. `compressWith` takes the core directly, so tests, fuzzers and the benchmark can pick a search without friendship. If allocating the core throws `bad_alloc`, `compress` clears `out` and returns `outOfMemory`. No compression can be running at that point, so clearing is fine. The memory's own lazy creation inside `compressWith` goes away. Callers of `compressWith` elsewhere probably still pass a `Compressor`, and each one needs to change to hold a `CompressorCore`.

A test should call `compress` from inside the progress callback with the outer `out`. It should check that the inner call returns `busy`, that the buffer is not cleared by it, and that the outer result still round-trips through decompression.